The simulator server keeps a logged-in socket open for as long as the peer leaves it, even when it never sends another request. Abandoned clients therefore hold connection slots indefinitely. Idle logged-in sockets should be closed after a configurable time. It should be settable from the config file and the command line, and 0 should mean never.

Today a connection thread waits between frames with kIdleWait, about 2^40 ms, so an idle peer effectively holds its slot until it disconnects or the server stops. Only logged-in sockets should time out. A socket that is reading or serving a request is busy and must not count as idle. So each Connection gets a `waiting` flag and an `idle_since` timestamp, set after a welcome in handshake. I am not shortening the per-read wait, because that would also cut off slow frames. Instead the accept loop, which already wakes at least every second for reap_connections, sweeps conns_ and shuts down any socket idle past the limit. The thread then sees the socket ended and cleans up as usual.

The limit becomes Config::idle_timeout_ms, default 300000, with 0 meaning no limit, and the config parser accepts 0 to 86400000. There is also an --idle-timeout option in seconds, capped at 86400. The sweep has to be testable without real waiting, so Config gets an injectable clock_ms. Tests drive that clock and call end_idle_connections directly. The config test should pin that "idle_timeout_ms 0" parses to 0.